Pressing the first or last kept frame on the review timeline grabs the neighbouring start or end mark instead, because a mark claims six units on both sides of it. The kept frames next to the marks should stay pressable as frames. Marks should still be easy to catch from outside the kept range, and a mark should still be reachable when the two marks sit close together or on the same edge.

Today `PartAt` takes a `grip` from the caller (the timeline passes its `kGrip` of 6). It measures the absolute distance from x to each mark's edge and returns the nearer mark when that distance is within `grip`. When the two distances tie, the side of x decides. The grip is symmetric, so it reaches six units into the kept range. With frames about ten units wide, as in the test geometry, a press at 205 lands inside the first kept frame but still returns `kStartMark`. The fix is an asymmetric reach: `kOuterGrip` of 6 outward, where nothing is kept, and `kInnerGrip` of 3 inward. The geometry owns both constants, so the `grip` parameter, the widget's `kGrip` and the `<cstdlib>` include all go.

If x is in reach of both marks, I compare the signed offsets `x - start` and `end - x`. That still picks the nearer mark. It also settles the case where both marks fall on one edge, with frames thinner than a unit: the side x is on wins, as before. Tests should pin 194 and 203 to the start mark and 205 to frames. They should pin 297 and 306 to the end mark. For a one-frame range, 202 and 208 should pick their own sides. On the dense geometry, 48 and 52 around edge 50 should give start and end.